The test helpers that turn readable markup into the engine's internal codes and back are called Cp and Show. The names don't say which way each one converts, and they live in their own markup header. Tests should read plainly: each conversion's name should state its direction, and every test file should pull them from one shared header.

This header builds readable lines for tests. PlainLine conjugates a verb, strips it with PlainForm and RemoveDashes, and returns the readable text. Line conjugates a full markup line with a person and optional highlight, but does not strip it. Both call Cp on the way into TTurkish and Show on the way out, and those come from markup_text.h. Cp and Show are opaque. In the letter and realise tests, code like Show(Cp(...)) hides which side is markup and which is engine bytes.

I'll switch the include to requests.h, where the conversions probably now sit next to the request helpers. Every call becomes FromTags going into the engine and ToTags coming out. The behaviour should not change. The tests that write codes inline also move to the short tag spellings ({T}, {P}, {Q}). All callers change together: the table checker, the stem and letter tests, and the realise tests. Whether markup_text.h still has users needs a look. A round trip such as ToTags(FromTags("eiöü")) should still give back the same text.